In the Bank Manager, typing notes on the computer keyboard only works when no list has the focus. Once a program row is clicked, the lists take the letters for type-to-search and Space never reaches the player, so nothing sounds. Other tool windows already play typed notes whatever control is focused. The Bank Manager should behave the same: letters and Space play notes from any list, Return still presses "Edit", the arrow keys still move through the lists, and the category-name field still accepts everything typed into it.

Today MBANK handles keys in its own keyPressEvent. If BankManager::PlayNoteON is set and the event carries text, it passes the text and key on. Return or Enter clicks PushButton1, the "Edit" button, and anything else goes to QMainWindow. The catch is that keyPressEvent only sees keys that no child has taken. A focused item view takes printable characters for keyboard search, so once PrGrid or another list holds the focus, typed letters never reach the window. That is the bug. The hook itself exists only for this one window: the application sets it to forward to Win::QMain().playKey, and Reset clears it.

Other tool windows such as PrgSel already get this right through the shared ToolWindowKeys handling, which an existing test checks with a focused control in each window. I would rather install that on MBANK in its constructor, after the controls exist, than add an event filter to each list by hand. The shared code probably already covers the cases that matter here: Return pressing the default button, text fields keeping their keys, and navigation keys left to the widget. It still needs a look to confirm it finds "Edit" as the window's default button, since a QMainWindow has no dialog to press it.

With that in place, the keyPressEvent override and its declaration go. So does the PlayNoteON hook, along with its wiring at start-up, its reset, and its entry in the wiring-hooks test.

For tests, I add a "bank manager" case to KeysPlayWhateverControlHasTheFocus. It opens the window, probably through Menu_Module::EditorAction(120), clicks row 7 of PrGrid so the list really has the focus, and expects "Edit" on Return. A second test pins down the edge cases the shared handling must not break. Down from row 7 should land on row 8. After clicking a category and running "mnuRenCat", typing "zs x" into EditCat should leave exactly that text and produce no notes. The test then closes the window and flushes it, so no window stays open for the next test.